The words the owner reads in the configuration screens are scattered through the code. Some are static members of the configuration dialog model: tab captions, the password-mismatch and "too long" messages, the unavailable-report text and the not-saved message. Others are literal strings inside the first-run setup, such as the station and price refusals and the suggested "PC n" name. The engine and the first-run setup reach into the dialog model only to borrow its text. I want all user-facing wording for the console kept in one shared place. Every message must stay word for word the same as today.

At present `ConfigurationDialogModel` carries `kTabCaptions`, `kMismatchMessage`, `kDayTotalUnavailable`, `kNotSavedMessage` and a static `passwordTooLongMessage()`. That function builds its text from `store::Configuration::kMaxPasswordLength`. `FirstRunSetup` includes the dialog model header only to use the mismatch and too-long messages. It also builds its own texts inline, using `decimalText` for the station cap and the suggested name: the cap on the number of stations, the bad address, the address already taken, the name too long, the bad price, and the suggested name. `ConsoleEngine::applyFirstRun` reaches into the dialog model for the not-saved text. The Qt dialog takes its captions from the same place. Wording is therefore tied to a class that has nothing to do with most of its users.

I will gather these into a shared console texts header in the `console` namespace and make the callers use it. The too-long message becomes a free function that takes the limit as a parameter, so the texts header does not depend on the store's configuration record. The callers pass `store::Configuration::kMaxPasswordLength`. The first-run refusals become small functions over the typed text, the station name and address, and the station cap. The clients page's key-column labels move there too. In this file, `formatDayTotal` uses the shared unavailable text, `open()` passes the shared captions to `setAuditLog`, and `ok()` calls the parameterised message. The dialog model header loses its text members and no longer needs `<array>`.

The main risk is that wording drifts during the move. That includes the quoting around the typed text, the example address 192.168.1.21, the example price 2.00, and the trailing full stops. Every caller of the removed members has to be updated: the dialog tests, the clients page tests, the engine and the Qt widget. Other callers probably exist and still need a search.

Tests should pin the exact strings, not just compare against the same helper. For first run, they should check the too-long password text with the real limit, the taken-address message naming the other station, the bad-address and bad-price refusals quoting what was typed, the name-too-long refusal, "PC 99" as the last suggested name, and the refusal once the station cap is reached. The dialog test can keep comparing against the helper with the real limit.